The coset tachyon search has a depth limit on its depth-first exploration of scalar currents, but no test checks what happens when a tensor product actually reaches it. When a tachyon can never be projected out, the search should go down to its tenth level and stop there. At that point it should raise a "Level exceeded" alert, return -1, and never report success or completion. I want a regression test that pins down this behaviour so a future change cannot quietly turn a hopeless search into a false "Succeeded".

The existing CosetTachyonsTest cases build tensor products with initializeTensorProduct, addTensorFactor and SM_getData, then check computeTachyonSpectrum's return value and the captured output. None of them, as far as I can tell, is built so that the search exhausts its depth. I need a product where the tachyon truly survives and enough independent scalar currents exist to keep the search going. D5_1 × SU(2)_2^10 × SU(2)_1 × D9_1 works. The tachyon v × (0, …, 0, 1, 0) has weight 1/2 + 1/4. Every integer-weight spinor needs SU(2)_1's current (5/8 + 1/4 + 9/8 = 2), which gives it charge 1/2 + 1/2. No integer-weight scalar can hold that current, because 1/4 plus halves is never an integer. Even numbers of SU(2)_2 currents still give nine independent scalars local to the spinor, so the search should reach the tenth level and stop.

The test should check four things. computeTachyonSpectrum returns -1. Neither "Succeeded" nor "Computation completed" appears in the output. The alert helper saw "Level exceeded". The depth should be checked too, not just the alert: the last "Loop variables  (" line before the stop should list nine variables. I count commas between that marker and the next ')' and expect eight. The ASSERT_NE on the marker guards the iterator arithmetic, and the casts to long keep the iterator offsets well-typed.

std::count needs <algorithm>, so I include it. The setup repeats addTensorFactor ten times in a loop rather than spelling out each factor. Whether the search itself needs changes depends on how it currently handles the limit. That still needs a look before I rely on this test passing.